The `merge` command of the command-line tool speaks only German. The usage line it prints on a bad call, its closing "entries saved" message, and its help text (summary, argument descriptions, example) are all hard-coded German strings. Users running in another language get German regardless, and the count message always uses the plural form. The merge command should follow the program's translation setup like the other commands being converted. It should print its usage, result line and help in the user's language, with the right singular or plural for the number of entries saved.

Today `RunMerge` writes a literal "Aufruf: swatchcraft-cli merge A.swl B.swl ... -o ZIEL.swl" when the arguments are wrong and no parse error exists. On success it prints the entry count followed by "Einträge in ... gespeichert." The `kMerge` registration carries German usage, summary, argument help and example strings too. None of this goes through translation, so the output is fixed to one language, and the plural is never chosen by count.

I'm doing the same conversion in list, render and export, so I'll match them. The usage fragment becomes one `kUsage` constant, marked with `N_` so it is extracted but not translated at static-initialisation time. The error path and the registration both use it, which keeps the printed usage and the help usage identical. The error path calls `UsageLine("merge", kUsage)` from the command-help header instead of prefixing the program name by hand, so the "usage:" wording is translated in one place. Registration fields get `N_` markers. The literal "A.swl B.swl ..." stays plain, while "-o TARGET.swl" is marked because it contains a word, as the list command marks "LIST.swl".

For the result line I use `TrN` with singular and plural forms, keyed on the count cast to unsigned long. `FillIn` then inserts the number and the output path as %1 and %2. That lets a translator reorder the two placeholders rather than relying on stream concatenation. I need to include Translate.h for `Tr`, `TrN`, `FillIn` and `N_`.

The catalogue probably needs the new source strings added, and whoever renders help must translate the `N_`-marked fields at display time. That still needs a look. A test should check several things. A bad call prints the translated usage containing "merge" and the placeholders. A merge that yields exactly one entry uses the singular form. Several entries use the plural. The output path appears quoted.